Opening or saving files has several rough edges. Opening a named pipe with no writer hangs the program, and opening an endless device such as /dev/zero reads until memory runs out. A huge input is read whole. Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving a file whose name is near the length limit fails. A write that makes no progress can loop forever. Reads should fail quickly with a clear message, and saves should update the real file.

Today ReadFileBytes opens the path with a plain blocking open and reads until read returns zero, with no upper bound. Opening a FIFO that nobody writes to blocks inside open. A character device like /dev/zero never returns zero, so the loop keeps appending until memory runs out. The function returns a bare errno, so each caller has to turn it into a FileError itself. FileReadMe does this, and RegistryStore::load has its own copy of the same read loop.

I want to check what the descriptor is before reading from it. Opening with O_NONBLOCK keeps the FIFO case from hanging, and O_NOCTTY keeps a terminal from becoming our controlling one. Then fstat tells me whether it is a regular file. Anything that is not a regular file gets EINVAL and a message naming the path. A regular file larger than a size limit passed in by the caller gets EFBIG, with the limit given in MB (limit >> 20). The file can still grow between fstat and the end of the read, so I check the limit again on every chunk. Returning a FileError directly lets FileReadMe and the registry loader use this one function instead of their own loops. ELOOP also needs to count as a path error in IsPathOrAccessError.

On the save side, ReplaceFileBytes creates path + ".XXXXXX" with mkstemp and renames it over path. If path is a symlink, that rename replaces the link itself. So I resolve the chain first with lstat and readlink, up to 40 hops. The last target does not need to exist yet, and a loop of links returns ELOOP. I resolve by hand rather than with realpath, because realpath fails when the target is missing, and a first save onto a dangling link should still work. The temporary file is created next to the final target so the rename stays within one file system. Its name is a short hidden ".vt-XXXXXX" rather than the full name plus a suffix, so a name near the 255-byte limit still leaves room for the temporary file.

The write loop today spins if write returns 0 and never retries EINTR in an explicit way. I am moving it into WriteAll, which retries on EINTR and returns EIO when no progress is made. close must run on every path, even after an earlier failure, and the temporary file is unlinked on any failure before the rename. The directory fsync used to be best effort. It stays best effort when the directory cannot be opened or the file system rejects fsync with EINVAL, but any other sync error is now returned. The caller can then see that the save may not be durable, even though the rename already happened.

These failure paths are hard to reach in a test, so I am adding a process-wide fault hook that the test can set, which returns the previous hook. It is called before each step: open, write, chmod, sync, close, rename, and directory sync. A positive return value is used as the errno for that step. A special short-write value halves the write chunk, so partial writes get exercised too.

Tests should cover opening /proc/self/mem, /dev/zero and a fresh FIFO. Each must report one error prompt, leave the data unchanged and not hang. For saves, tests should check that saving through a symlink leaves the link in place and updates its target, and that a loop of links gives ELOOP. Each injected fault should produce its errno and leave no ".vt-" file behind. Short writes should still produce the complete file.